Several test fixtures each carry their own SetUp/TearDown boilerplate that points the plain logger at a capture buffer, clears its flags, and then restores stderr and the standard flags. The copies are repetitive and easy to get wrong, and one plugin test keeps its own private capture class. The tests should share one way to capture log output for a test's lifetime, including clearing what has been captured.

Right now MonitoringClientTest redirects logger::Plain() to a testing::CaptureWriter member in SetUp, sets flags to 0, and in TearDown puts back platform::StderrWriter() and logger::kStandardFlags. OverridesTest, ControllerClientsTest, ClientTest and ClientsTest repeat this exactly. The plugin test header instead defines a local CapturedLog class that does the redirect in its constructor and destructor and offers Text() and Clear(). The shared testing::CapturedLog in captured_log.h already does the scoped redirect with copying deleted, so I'll make log_ in every fixture a testing::CapturedLog and drop the hand-written setup and teardown. That is simpler than a common base fixture, because tying capture to a member's lifetime restores the logger even when a fixture gains its own SetUp.

The plugin header still calls Clear(), so the shared class needs Clear() delegating to its writer before I swap the local class for a using-declaration. I still need to check whether the shared class also sets flags to 0. If it doesn't, expectations that match exact log text could start seeing prefixes. MonitoringClientTest keeps its key-file and config setup in SetUp, so only the logger lines go. The existing tests serve as the check: they should still read log_.Text() with the same contents, and stderr should be restored after each test.